The sample-generation code repeats the same binary file-writing block (open with truncate, write the bytes, close, check the stream) in more than one place. Writing a byte image to disk should happen in one place, with one failure rule. The goal is less duplication. An unused word-store helper should also be dropped.

Right now both writeDemoContent and the generate_samples main open an std::ofstream in binary|trunc mode. Each writes the vector's bytes through a reinterpret_cast to char, closes the stream, and then tests it. The code is copied, so a fix to the failure check could end up in one copy and not the other. The natural home for a shared version is the byte-image module next to appendWord and wordAt. I'll add a writer there that takes a path and an image and returns false when the stream ends in a bad state. Testing after close() matters because a failed flush on close also sets the fail bit, and checking before the close would miss it.

putWord grows the image with zeros and stores a word. It probably has no callers left once the tests build exact images through a shared helper, so I'll remove it and its declaration. The header needs <filesystem> and the source needs <fstream>. The two call sites should drop their own <fstream> includes. A test should check that the written file holds exactly the image's bytes, that an existing longer file gets truncated, and that an unwritable path returns false.